When a record's head is damaged, salvage should recognise a job or note that time entries still name and bring it back, rather than freeing it. Two situations still need to be handled and pinned down. First, a note whose head and ID are both zeroed must not come back, because an entry's note field of 0 means "no note", not a reference. Second, when the file can only be opened for reading, the named job should still come back in what is read, the file should stay byte for byte as it was, and the user should see a single read-only notice.

The salvage test drives a table of cases through ParseFile. Each case damages one record's head: a job's or a note's head, zeroed or filled with random bytes. Some cases add a job that no entry names, some zero the next record's head as well, and one case gives the record another job's ID. A `back` flag says whether the record should be restored, with the listed count and the file bytes unchanged, or freed. The ID variation is a boolean `otherID`, and the ID it copies in is always read from the fifth "JOB_" frame, whatever the case's type.

What is not covered is the zero ID. Entries keep 0 in their Note field to mean "no note". So a note frame whose head and ID are both zeroed would look like a record that entries name, unless zero is ruled out before the name check. I want `recordNamed` to reject any ID of 0 or below, since no record has an ID below 1, and a test that proves a zeroed note stays freed. A boolean cannot express three ID states, so I am replacing it with an enum with the values Own, Other and Zero. The Other case should copy the ID from a frame of the case's own type through `c.type`, so it can be reused for notes later. For Zero, the four bytes at `position + 8` get `le32(0)`.

On where the recognition happens, the obvious place is the free-frame branch in ParseFile, at the moment a damaged span is written over. That fails, because the entries that name the record may come later in the file, and `recordNamed` can only answer once every entry is read. So the spans that are exactly one frame long, checked with `isFrameLength`, which has to become public on the frame scanner, are collected during the walk. They are judged after the loop against each type from `namedTypes()` whose fixed payload plus head matches that length. A candidate is kept only if it parses, no existing block has its ID, and entries name it. Otherwise it is closed. The block is appended to the table late, so `inFileOrder` sorts the table by `Pointer` to keep the order a clean read would give. That order is what `EXPECT_RECORDS` compares against.

There are edge cases. The base class names no types, so other documents are unaffected, and the new pass is skipped when no one-record spans were collected. A random head still works, because only the payload is read. The frame head is rewritten with the real type code. A type code that is not four bytes is skipped.

The read-only path needs its own test. With `fw::IOFaults::FailWriteOpens(EROFS)` set, salvage works in memory. The restored job should appear in `records` and match the records captured before the damage. `listed` should be unchanged, the file bytes should be exactly the damaged bytes written, and `fx.messages.texts` should hold one message containing "open for reading only". The faults have to be reset right after Open, before the assertions run.

In the existing table, the non-back assertion that `listed` drops should be limited to "JOB_" cases. Losing a note probably leaves the listed count alone, and the new note case would otherwise fail for the wrong reason.